The clip job and the convert job each keep their own copy of the bookkeeping for a run's rows. That covers which rows a retry names, the growing list of row identities, whether rows added mid-run join the run, and the lookup of a run item's identity. The two copies can drift apart. The wanted outcome is one shared piece that both jobs use, with each run behaving as it does today.

In the clip job header, the run's rows live in a mutex-guarded set of fields. m_ids holds the identities, m_only holds a retry's chosen rows, and m_taking says whether rows added now join the run. idAt looks up an identity under that lock. The convert job holds the same fields and repeats the same logic in start, onRowsAdded, beginRun and idAt. Both check that retry ids still exist and both ignore rows added before the run takes its list. Both append the new ids, call extendRun, and trim m_ids back if extending fails. I'll move all of this into one ListRunRows built from the VideoList. It will offer choose(only) to return the rows to launch, begin() to fix and return the ids, at(index) for the lookup, and add(first, last, extend) to add rows mid-run. The job-specific part goes in through the callback. For the clip job that is inserting paths into m_taken under m_takenMutex and the planned seconds. For convert it is just extendRun.

The callback keeps rollback on failure without each job redoing it. One subtle change is that start now refuses an empty row list rather than only an empty retry. Since itemCount is already nonzero, that should come to the same result. Tests should pin down that a retry naming only removed rows refuses to start, and that rows added before beginRun are not counted twice. They should also check that a failed extendRun leaves the ids unchanged and that at() still returns the right id after rows are added.